Two of the procedural texture generators, `marble()` and `chrome()`, have expressions that are hard to read. In marble, the base colour mixes two tones using a fractal call nested inside the `mix` call. In chrome, the sky/floor ternary is squeezed onto lines whose alignment hides its structure. I want both tidied for readability. The generated images must stay pixel-for-pixel identical.

In `marble()` the base colour comes from `paint::mix({222, 214, 200}, {244, 240, 232}, paint::fractal(fx, fy, 8, 3, 5))`. The fractal sample that drives the light cloudy background is buried as an argument, and the line is long. I'll pull it into a named local, `cloud`, and pass that to `mix`. It is the same call with the same arguments in the same place in the loop body. Unless `paint::fractal` has hidden state, which still needs a look, the order of evaluation relative to the `turbulence` call is unchanged, so the output should be too. I'm keeping this as a local rather than reusing `turbulence`, because the two use different octave and scale parameters.

In `chrome()` the colour is a ternary on `t < 0`. The sky branch mixes toward blue using `-t * 1.4f`, and the floor branch mixes toward dark brown using `t * 2.0f`, each clamped with `std::min(1.0f, ...)`. I'll break it after `t < 0` so the `?` and `:` branches line up under each other. That is purely a layout change: no operand, constant or condition moves. Nothing else in either function needs touching. A useful check is to render both images before and after and compare the bytes for an exact match.